The dat record readers are inconsistent. Some sub-records, such as cylinder spheres, location types and light info, are read through free functions with their own names. Whole-file records, such as Surface, SurfaceTexture and Texture, can only be read from a byte span. Every record type should be readable the same way from an existing reader position, so callers can compose them. Whole-file unpacking should keep working as it does now.

Right now the setup header declares read_cyl_sphere, read_location_type and read_light_info as free functions next to SetupModel. SetupModel itself exposes only unpack(RecordReader&). Surface and SurfaceTexture build their own RecordReader inside unpack. Texture does the same but returns DatResult. TextureRefs is read by a helper hidden in an anonymous namespace. So nothing can pull one of these records from the middle of a stream under a predictable name. I'll give each of CylSphere, LocationType and LightInfo a static read(RecordReader&) and drop the free declarations. I'll rename SetupModel::unpack to read and keep unpack as an inline forwarder, because the walk and other whole-file code still call unpack.

For Surface, SurfaceTexture and Texture, read(RecordReader&) takes over the old body. The span overloads of unpack just construct the reader and delegate. Texture::unpack still turns the reader error into BinRead through TRY, so its return type stays DatResult. The local restoring helper gives way to RecordReader::restoring, which probably needs a look to confirm it exists with the same rewind-on-failure behaviour. The call sites in read_setup_body move to the new names. Tests should check two things: unpack still returns the same records and errors, and a failed SetupModel::read leaves the reader where the setup began.